Showing a whole field on the map view, whether from taking a field in or from undoing or redoing a whole-field step, has its own repaint path. It duplicates the existing full-map paint and permanently holds an index for every cell. One full-map paint should serve every case.

Right now RepaintWholeMap lazily builds a static vector holding every cell index from 0 to MapWidth*MapHeight-1. It then hands that vector to RepaintMapCells, which is meant for the handful of cells an undo or redo touches. That vector stays in memory for the life of the program. It only exists because the cell-list routine was reused for a job PaintWholeMap already does: paint every cell with PutPixel and present. I'd rather have one whole-map painter than keep a second one plus a full-size index list. So I'm dropping RepaintWholeMap, its declaration and the include of numeric that only std::iota needed. TMain::TakeField and the WholeField branch of TMain::ShowStep will call PaintWholeMap instead.

The catch is in PaintWholeMap's header comment. It says the view's initialisation clears the view afterwards, which would suggest its output never stays on screen. That clear belongs to initialisation only. When a field is taken in or a whole-field step is shown, the painted field is what stays visible, so I'll extend the comment to say so. The partial-cell path through RepaintMapCells stays as it is. A test should take in a non-zero field, and undo and redo a whole-field step, then check that each cell of the map view matches MapPixel for its height after the present.